The conversion between a square's box-and-place address and its row and column on the shown grid is written out by hand in many places: the accessible table's cursor lookup and hit test, each cell's spoken name and rectangle, the spoken-square text, the cursor movement code and several tests. Each copy is the same easy-to-miscopy arithmetic, and a slip in any one would quietly misreport a cell to screen readers or move the cursor wrongly. One shared conversion should be used everywhere, with behaviour unchanged.

Today the accessible grid table maps between the two ways of addressing a square in four spots. The cursor lookup turns the grid's Cursor() box and square into Row and Col. The hit test turns a Box and the Square under the mouse into a cell. TGridCellAccessible::text and rect go the other way, from FRow and FCol to a box and place. Each spot repeats the formulas inline: row is 3*(Box/3)+Square/3 and column is 3*(Box%3)+Square%3, and the reverse is box 3*(Row/3)+Col/3 and place 3*(Row%3)+Col%3. Copies of the same formulas sit in SpokenSquare, in the entry controller's RowOf, ColOf and PlaceOf helpers, and in the tests and the benchmark.

I want one position value that knows both directions. It should be built from a box and place with FromBoxPlace and expose Row and Col, or be built from a row and column and expose Box() and Place(). Each spot here then just reads that value. I prefer this to keeping file-local helpers like the controller's RowOf and ColOf, because those would still leave each file with its own copy. The negative-box guard in the cursor lookup and the negative-square check in the hit test stay where they are, so the conversion only ever sees a valid box and place. The controller's helpers go away, and SpokenSquare uses the same type. The test rigs that compute pixel points can work from row and column directly, since the box-and-square step there only cancels itself out.

The behaviour must not move. Tests should pin that an accessible cell at a given row and column speaks "Row r+1, column c+1" and that the cell the accessible table reports as focused follows the cursor. The keyboard cursor should still stop at the right and bottom edges rather than wrap. A corner cell and a centre cell are worth checking.